Opening a long photo list is slow. Before the thumbnail view shows anything, every entry's file is checked for existence one at a time, and each entry that survives is added to the view as its own row. With thousands of entries, or with files on a slow or network disk, the wait cursor stays up far longer than it should. The list should open noticeably faster. Missing files must still be dropped silently, the order of entries must be kept, and a damaged list must still be handled as it is today.

Today loadList reads the entries with PhotoListEntry::readList and then loops over them. For each entry it calls QFileInfo::exists, and if the file is present it appends a new PhotoListEntry to entries and calls appendItem. That function builds a QStandardItem and calls itemModel->appendRow. There are two costs here. Each existence check blocks on the file system, one after another. Each appendRow is announced to the view separately, so the view updates its layout once per row.

I split item creation out of appendItem into a static newItem, declared in the header, so loadList can build all the items first and hand them to invisibleRootItem()->appendRows in one batch. appendItem keeps its current behaviour for other callers by wrapping newItem. For the existence checks I use QtConcurrent::blockingMap over a vector of small structs holding a path and a result. This spreads the waits over the thread pool while keeping each result tied to its index, so no locking or sorting is needed. The filtering loop then walks read and the result vector together by index, so entries and rows stay in the original order and stay aligned with each other. An empty result needs no appendRows call, so I guard that. keepDamagedList still receives read.size() exactly as before. The file will probably need the QtConcurrent include and the concurrent module linked, which I still need to check.

A test should load a list that contains both existing and missing paths. It should check that only the present ones appear, in file order, with entries and model rows matching one to one. An empty or wholly missing list should leave the model empty.